Every file in a batch run makes its temporary output and its journal record one by one, with a separate record file and write for each. A batch should be able to create all its outputs and records up front. Each file's encryption or decryption should then open the output already prepared for it.

Today `CodecRun::beginOutput` always does the whole job for one file. It records the output in the journal under the name it will have, then creates the temporary file, then learns its identity. In a batch that means one record and one creation per file. I want a batch to make the empty temporaries ahead, record them together, and commit their folder once. So `beginOutput` gets an optional `StagedOutput*`, defaulting to null so single-file callers stay as they are. When it is given, it calls `openStagedOutput` on that temp name and identity. It then takes the batch's ticket, sets `recorded`, `outputOpen`, `outputBegun` and `partial` as the normal path would, and marks the staged output `taken` so the batch knows which ones were never opened.

The struct has to be declared where the header can see it, so I include `codec/bufferedwrite.h`. `EncryptChecks` and `DecryptChecks` need a `staged` field, and `encryptFile`/`decryptFile` pass it through. One edge case: if the staged file is no longer empty or is a different file, the open fails after reporting and the file is left as it is. Tests should pin down that batch records share one record file, and that the file stays until the last of those records ends.